The "Inserisci Email" window is only an empty placeholder, so users have nowhere to type a recipient address. It needs to become a real window that asks for one email address and has a way back. Parts of the program that need a single address depend on it.

Today TfrmInsEmail is a bare Form subclass. Its inline constructor passes the class name, object name, caption "Inserisci Email" and a 0 straight to Form, and the comment says the class exists only so that every window gets created. The global frmInsEmail is declared extern and defined in some other file. To make the window usable I give it a QLineEdit, txtEmail, for the address and a SpeedButton, spdIndietro, for going back. I also override FormActivate, probably to clear and focus the field each time the window opens. The constructor then builds widgets, so it moves out of the header, and QLineEdit and SpeedButton only need forward declarations here.

Sibling windows such as the Scadenziario ones now build their Form from WindowFacts, and their globals are inline pointers initialised to nullptr. I follow that same pattern for frmInsEmail. This means the old out-of-line definition of frmInsEmail has to be deleted, or the compile fails. The new .cpp needs a look for which Form constructor it calls. A test should check that activating the form leaves txtEmail in its expected starting state and that spdIndietro closes the window.